The palette's tool buttons each hold their picture as a full-colour pixmap for as long as the window is open. This happens even though most of these pictures are grey line drawings that could be stored far more compactly. Across a whole palette that is a noticeable amount of idle memory for images that are only drawn now and then. The icons should look exactly as they do today, at the same sizes, but should take much less memory while the window waits.

Today setPaletteIcons works out the shown size for each button. The picture is bounded to 85 by 30 to leave room for the caption, and the aspect ratio is kept when it has to shrink. The code then turns the result of toolPicture into a QPixmap, smooth-scales that pixmap to the shown size, and wraps it in a plain QIcon. That icon keeps the scaled pixmap for its whole life. A pixmap is usually held in the display's native depth, so a grey figure costs several bytes a pixel even though one byte would carry it.

I want the icon to keep a QImage instead and make a pixmap only when something asks for one. A small QIconEngine subclass does this. It holds the image, gives its size from actualSize, draws it directly with QPainter::drawImage in paint, builds a pixmap on demand in pixmap, and copies itself in clone. I still scale to the shown size first, so the stored image is already the shrunk one and painting matches what the old pixmap icon showed. After scaling, if isGrayscale holds, I convert the image to Format_Grayscale8, which takes one byte a pixel. Coloured pictures keep their format, so they keep the memory saving of dropping the native pixmap but get no smaller than that.

There are some edge cases to check. The engine's pixmap ignores the requested size and returns the image at its own size. That is fine while setIconSize is the bounded size and the picture was pre-shrunk to fit it, but another caller asking for a bigger size would get the small image. Disabled or other modes get no special handling, so I should check whether the buttons are ever disabled. A converted grayscale image must lose any alpha it has. I need to check whether toolPicture output has transparency that isGrayscale would still accept.

A test should compare the rendered pixels of a button before and after the change. It should also assert that a grey picture ends up stored as Grayscale8.